The operation-sequence fuzzer drives domains, interfaces, tunnels, virtual interfaces, routes, NAPT rules and the rest, but never touches policy-based routing. Policy sets, their rules and actions, commits, and applying a set to an interface, a tunnel, a domain or the global scope all go unfuzzed, as do their interactions with deleting the objects they refer to. The fuzzer should drive policy routing with the same random, fault-injected, stale-handle treatment as everything else. Afterwards, teardown must still leave a module that shuts down cleanly and returns every platform byte.

Today `one_op` reads an opcode and a pool selector `k` and switches on `op % 24`. Its `World` keeps small pools of domains, tunnels, virtual interfaces, interfaces and L2 headers, plus a stale pointer and a garbage one. After the sequence, with no fault armed, the harness deletes the interfaces, tunnels, virtual interfaces and domains, then aborts if `zel_ip_shutdown` fails. Nothing in it creates a policy set or rule, so the PBR code paths, and how they hold references to interfaces, tunnels and domains, are only reached by accident if at all.

I'll add two pools, `pset` and `prule`, plus `prule_idx`, because `zel_ip_pbr_entry_delete` takes the index the rule was created at as well as its handle. I'll route two opcodes (24 and 25, with the switch widened to `% 26`) into a separate `pbr_op` rather than adding eight more top-level cases. This keeps `one_op` readable and gives PBR as a whole a weight similar to the other objects. Widening the modulus remaps where existing corpus entries land. That is acceptable for a fuzzer, but it is worth knowing. Inside `pbr_op`, a sub-switch on `in.u8() % 8` covers set create and delete, rule create and delete, action modify, commit, per-interface config and per-domain config. A shared `action` lambda fills every action field from input, including out-of-range values (`% 3` for the flags) and an egress interface that is either a tunnel or an IPoE interface from the pools. That way the API sees both valid choices and ones it must reject.

On edge cases, `k & 8` passes a null out-handle or a null action, so argument checks get hit. In rule delete, `k & 16` uses a random index instead of the recorded one, to probe index and handle mismatches. Rule fields are drawn slightly past their legal ranges: prefix lengths up to 39, ports unbounded, DSCP up to 69, PCP up to 9. Only a created handle goes into an empty slot. When the slot is taken the new set or rule stays alive unreferenced, so shutdown has to tolerate leftovers. `forget` clears a slot only according to the delete status, as it does for the other pools.

Teardown is the delicate part. A set applied to an interface, tunnel, domain or the global scope probably pins it, and a rule whose action sends into a tunnel keeps that tunnel in use. So before the existing deletes I unapply sets from every pooled interface and tunnel, from the global scope, and from domain ids 0 through 63. Then I delete every pooled rule at its recorded index and commit everything with `ZEL_IP_PBR_COMMIT_ALL`. After that the interfaces, tunnels and virtual interfaces are deleted as before, and the sets are deleted before the domains. Whether any of these calls fails is not checked. Only the final shutdown result decides, which matches how the rest of the cleanup works.

I also update the header comment to say policy routing is now driven. Whether shutdown reclaims orphaned sets and rules (the overflow cases, and ids 64 to 69 used in the fuzz phase) still needs checking in the PBR module itself. If it does not, the harness will report that, which is the point.

The property being pinned down is unchanged but broader. After any PBR sequence with faults and stale handles, the scripted teardown plus `zel_ip_shutdown` must succeed, and every platform byte must come back. A companion lifecycle test probably checks the same thing more strictly, by comparing namespace usage against the start-up state.